In the test that opens a record another user has already deleted, the expected "Record Deleted" message is written as a bare concatenated string literal. Neighbouring expectations use QStringLiteral, so this one should match them in style. The expected message text itself must stay exactly the same.

Right now the test builds its expected messages list from a bare const char literal split over two adjacent pieces. The QStringList initializer converts that into a QString implicitly at runtime. Nearby assertions, such as the check on `list.lblcount->text()`, already wrap their expected text in QStringLiteral. This one stands out, and it would probably fail to build if the project turns off implicit conversions from ASCII. I'm wrapping the literal in QStringLiteral instead of calling QString::fromUtf8 because that matches the rest of the file and builds the string at compile time.

Adjacent string literals are joined after the macro has expanded. That means I can re-wrap the text to fit the wider indent, but I must keep each space at the breaks. The joined text must still read "Another user deleted record 10002 after it was listed here, so it cannot be opened." The test's behaviour does not change: it still pins down the exact message, that no tracking window opens, and the remaining listed ids and the count label.